The sources don't match the project's formatting style. Namespace braces sit on their own line, closing namespace comments carry two spaces before the slashes, and wrapped string arrays don't line up in columns. This file and its neighbours should be brought in line so that running the formatter produces no changes.

This is a formatting-only pass. The controller file opens `namespace Mevarik` with the brace on a new line, and its closing comment has two spaces before `//`. The `kContainedCommands` array also doesn't align its entries into columns. The formatter configuration the project now applies probably attaches namespace braces to the same line, uses a single space before trailing comments, and aligns array initializers column by column. The sibling headers, the preset test, the fuzz message generator, and the processor's `kCommands` array need the same treatment. I will let the formatter decide the layout instead of hand-tuning it, because hand edits would drift from the tool again.

Behaviour must not move at all. The order of `kContainedCommands` matters because save-as has to be tested before save, as the comment explains. Reflowing it into columns keeps every entry in the same sequence. No identifiers, values or conditions change. The existing tests are the check: the message-name test and the fuzz harness should pass unchanged. A formatter check in the build could pin the style down afterwards.